The source files disagree on layout. Some keep include blocks in one order and others in another, and one-line helper functions are spread over three lines in some places and kept on one line in others. We want one consistent formatting style across the tree, so that reformatting stops producing noise in reviews and the files read alike.

In this file the include block lists "platform/db/ValueNormaliser.h" after the two "src/common" headers, which breaks the alphabetical order that the project-include group otherwise follows. The small helpers Source(), which returns "MNetControl.ExecFunc", and Now(), which returns the current UTC time, each take three lines although their bodies are a single return. The other touched files have the same two patterns: short functions such as Refuse, Fail and Tab, and "src/common" headers placed ahead of "platform" ones. So the fix is a tree-wide pass with one rule set, not hand edits to this file alone.

The rule set is to sort includes within each group and to allow short function bodies on one line. A long condition that goes past the column limit gets wrapped, as DropIfDead elsewhere needs. Nothing about behaviour changes here. Reordering headers could in principle expose a hidden dependency on include order, so the thing to check is that everything still compiles. I would add no test beyond a clean build and the existing suite passing unchanged.